When the program is told to quit (a signal, the end of the desktop session, or the Quit command) while a dialog or message waits for the user in a loop of its own, it tears down its objects, such as the hot-key monitor and the image cache, from inside that loop. When the loop returns, the code that opened it goes on using what was just deleted. A quit should end every waiting loop at once, leave everything in place until the outermost loop has returned, and only then close cleanly. Outside any loop, a quit should still close at once.

Today App::Quit only defers when opening_ is set. In that case it records quitRequested_ and calls QCoreApplication::exit(0) so a start-up message stops waiting. In every other case it calls Close straight away and then exits. If the quit arrives while a dialog's QEventLoop is running, Close runs inside that nested loop. It deletes mytimer and the other objects, and the caller of the dialog then runs on freed state once exec returns. main also connects aboutToQuit to Close, so the session end hits the same path.

My fix separates asking for a quit from closing. Quit always sets quitRequested_. The first time, it calls QCoreApplication::exit(0), which ends every running loop, and any loop started later returns at once. It calls Close only when no loop runs, which I check with QThread::currentThread()->loopLevel() being zero, and not during Open. main then calls app.Close() after QApplication::exec returns, and aboutToQuit calls Quit instead of Close. I could have deferred Close with a queued call or deleteLater, but a queued call can still land inside some other nested loop. Closing after the outermost exec is the one point where nobody above us still waits.

While a quit is under way, other things have to stop or change. The key monitor must not start commands, so TestKeys also bails on a new QuitRequested() accessor. That accessor returns true once a quit is asked for or once Close has run. Close should discard an unsaved recording, because nobody is left to answer the save question, and I think MovieManager::DiscardUnsaved fits. A repeated Quit must not log or exit twice. Start-up keeps its existing path of closing after the current step.

The test needs to pin down four things. A quit fired from inside a nested QEventLoop ends that loop with status 0. Back in the loop's caller, HasQuit is still false and mytimer is still alive. A loop opened after the quit returns without waiting. The outer exec returns 0, QuitRequested is true, and a later Close clears mytimer and removes the pidfile. Timer guards should turn a broken quit into a failure rather than a hang. A second test checks that Quit with no loop running closes at once. The process tests should also check the exit status and that the sanitizers report nothing.